When a font is missing, the print check says the text is drawn in some fallback font. For a legacy Kannada font that is read as Unicode Kannada, that message is wrong. The check should name the Unicode Kannada family actually used, so operators know what their certificates will look like.

Right now fontGaps walks FontCheck::missing(fonts) and reports every missing font the same way: it is drawn in FontCheck::fallbackFor(font). For a legacy Kannada font the program reads as Unicode, that is not what happens. The Kannada text gets drawn as Unicode Kannada in an installed family. The message should name that family instead of a generic fallback.

For each missing font, I ask FontCheck::readsAsUnicode(font). I also take FontCheck::unicodeKannadaFamily(). If the font reads as Unicode and the family is not empty, the gap says its Kannada is drawn as Unicode Kannada in that family. If no Unicode Kannada family is installed, the empty string means there is nothing honest to name, so I keep the old fallback wording. Non-Kannada fonts also keep the old wording. The family lookup sits inside the loop, which is cheap enough. A test should cover both messages, including a Kannada font missing while no Unicode family is installed.